When an action (for example a data-aware action from an action list) targets a radio group's inner button, it is not handled as it would be on the radio group itself. Actions aimed at the inner buttons should reach the group's data binding, so the group edits its bound data consistently.

TcxCustomRadioGroupButton is the inner control that a radio group hosts for each item. It already hands several concerns back to the owning group through FRadioGroup: transparency, focusability, the container, and Click. For ExecuteAction and UpdateAction, though, it keeps whatever TcxRadioButton does by default. The button is what actually takes focus, so when the action framework asks the focused control to run or update an action, the request probably never reaches the group's data binding.

The fix is to give the button its own ExecuteAction and UpdateAction that return FRadioGroup->DataBinding()->ExecuteActionHook and UpdateActionHook. I'm not making a new mechanism in the button. The group's data binding already has these hook entry points, and sending the calls there keeps a single place that decides how actions behave for the whole group. I need to declare both methods in the class header next to the other overrides. I should also check whether the base class makes them virtual, so that the framework's dispatch really calls the new versions. A test should focus an inner button and run a data-aware action. It should then confirm that the result matches what the data binding's hooks return, both for execute and for update.